Several small problems show up when the application starts. The tip window comes up with a plain show(), so it may not come to the front the way a dialog meant for the user should. Lists in the windows carry no names for screen readers. The About box cannot reach the shipped data folder that the other secondary windows get. The tip should also come up after any file given on the command line has been handled. Then a box saying the file cannot be opened is answered first and is not hidden behind the tip.

The ApplicationWindows constructor builds the main window and its satellites. ReservedWordsWindow, TipWindow and WizardWindow each get main->folders.shippedData, but AboutBox gets only the parent. I will pass the shipped data folder to it as well, so it can read its content from there like the others. Its constructor has to change to match. After keepFieldsSingleLine walks every child of main, I will install the spoken names for lists and then name the list fields across the same tree. Doing it here, after all windows are attached, also covers lists that no form factory made, such as the font lists. The spoken_list widget header will supply both calls.

In applyPreferences the tip currently comes up through tips->show() inside afterFirstFrame. I will call a present() method instead, so the tip window can raise and activate itself rather than just become visible. TipWindow needs that method. In main, applyPreferences has to run after the file open is scheduled. The open must also move into afterFirstFrame so both actions queue in order. A test should pin down the order: any error about the file comes before the tip. It should also check that the lists carry accessible names.